Pressing Alt+Up or Alt+Down to move a line works, but letting go of Alt afterwards puts the window into menu mode. The next typed character is then swallowed instead of going into the document. Alt shortcuts should leave typing unaffected. Pressing Alt alone should still enter the command bar's keyboard mode.

Today PreTranslateMessage runs every keyboard message through the command bar, the docking panes, the full-screen dialog and the key tables. When a key table takes an Alt+arrow WM_SYSKEYDOWN, the window never receives that key. Later it gets the Alt WM_SYSKEYUP and reads it as Alt pressed and released alone, so it enters menu mode and eats the next keystroke. I want to track this in the frame. On a fresh Alt WM_SYSKEYDOWN (bit 30 of lParam clear, so autorepeat is ignored) I clear a flag. When a non-Alt WM_SYSKEYDOWN is consumed I set it. The next Alt key-up, as WM_SYSKEYUP or WM_KEYUP, then gets swallowed and the flag is cleared.

The cleanest way is to move the existing chain into its own TranslateKey and wrap it, so the return points inside the chain stay untouched. I match VK_MENU, VK_LMENU and VK_RMENU. Alt released before the arrow arrives as WM_KEYUP, which is why both key-up messages count. The test should send real input through a loop like the program's. It should cover both release orders, and then Alt alone followed by q, with a timer that ends any menu mode that gets stuck.